The formatted-print routine spends more time than it needs to on its most common work. It copies literal text, measures string arguments, reverses number digits and converts 64-bit values to decimal and hexadecimal text. Short copies go through a call. Hexadecimal values above 32 bits still pay for a 64-by-32 division per digit. Large decimal values pay the same. The string-length helper also carries its checking cost on every call. I want these paths faster. The output must stay byte-for-byte the same, truncation at the buffer end must not change, and nothing may be read past a terminator or a precision limit.

Today `ValueToText` runs one `DivU64x32Remainder` per digit while the value has bits above 32. Only then does it drop to 32-bit arithmetic, with a mask-and-shift loop for base 16 and a divide-by-10 loop for base 10. For hexadecimal that split makes no sense: four bits are one digit at any width, so the whole 64-bit value can be masked and shifted with no division at all. I will give base 16 its own loop over the full value. A value of zero still has to produce one `'0'`, so it stays a do-while.

Decimal needs more care. I want the 64-by-32 division to run once per nine digits, not once per digit. Dividing by 1000000000 gives a chunk below 2^32 that plain 32-bit division by the constant 10 can unpack. I emit exactly nine digits from each chunk, leading zeros included. That is correct because the loop only runs while the value is at least 2^32, so the quotient left over is nonzero and those zeros sit between real digits. Since 2^64 divided by 10^18 is about 18, the loop runs at most twice. What is left then fits in 32 bits and goes through the ordinary loop. Other bases keep the generic per-digit division over the whole value, which also now covers zero through a do-while.

The scanning helpers `LiteralRunLength` and `TextLength` index with a count and re-add it to the base on every probe. I will walk a cursor instead. In `LiteralRunLength` I can form `Format + Room`, because the room is a real buffer distance. `TextLength` is different: `Limit` can be the largest UINTN, meaning no precision was given, so `Text + Limit` cannot be formed. There I keep a separate countdown and derive the result from the cursor. In both helpers the unrolled loop must still stop at the first terminating character and never read past it. The four-way unroll only tests bytes in order, and it only enters while at least four are in bounds.

Literal runs and one-byte text fields are often only a few characters long. Going through `__builtin_memcpy` for those costs a call. I will put a small inline copy in front of it: byte loop up to 16, the builtin above. Both call sites, the literal path in `FormatToBuffer` and the `UnitSize == 1` branch of `LayOutField`, switch to it. The digit reversal in `LayOutField` becomes a pointer walk that advances `Position` itself. That means I must zero `Units` afterwards. Code later in that loop probably advances `Position` by `Units`, and I need to confirm that, or the output would skip ahead twice.

The length function in the string library gets the same treatment. The null-pointer check, the assertion and the per-character limit test move into a separate non-inlined function. The fast block loop then carries none of that. The null string and the tail past the last full block still go through the checked path, and the limit test stays ahead of each character it counts.

Tests should pin the exact text for zero, 2^32 - 1, 2^32, 10^9 and values just around it, values with zeros inside a nine-digit chunk (such as 10^18 + 1), and 2^64 - 1, in decimal and in hex. They should cover at least one other base through the generic path. They need literal runs of lengths 0 through about 20, to cross both the unroll and the 16-byte threshold, with truncation when the room runs out partway. They also need string fields printed with no precision and with small precisions ending before and after the terminator, and right-justified numbers. For the length function, a null argument and strings at and around the limit should behave as before.